When many instances start at the same time, the crash tracker's session guard gives up too easily. Each start waits a single fixed stretch for the guard, and if the queue ahead is long it treats the guard as stuck and goes on without it, logging a warning. That happens even though the other instances are making progress. A guard that is merely busy should not count as stuck. Instances should keep waiting while the line is moving, and give up only when the holder has truly stopped or the total wait becomes unreasonable. This keeps concurrent starts coordinated and free of spurious warnings.

Today Guard::Acquire makes one call to m_lock.TryLockFor(kGuardWait), which is 2000 ms. If that comes back Busy, it sets m_givenUp and logs that the guard is still held by another instance. The comment beside it assumes any running instance gets through the file well within that time. That holds for one holder, but not for a queue. With 16 instances all cycling sessions, the total wait can pass 2 seconds even though every holder is quick. So the instance gives up because of contention, not because anything is stuck. Once m_givenUp is set, later Acquire calls return straight away, and this tracker runs without the guard for the rest of its life.

To tell busy from stuck, I need a signal of progress. Every guard holder writes the session file, so its size and last-modified time change while the line moves. I'll keep the session file path in the Guard; this means a new m_sessionFile member declared in the header and set in the constructor's initializer list. Acquire then loops, calling TryLockFor with a 2000 ms stall window each time. After each Busy result it compares the file's size and timestamp with the last snapshot. No change means the holder let nobody through for a whole window, so it counts as stuck and we give up. A change means the line moved, so we take a new snapshot and try again. I also want a hard cap, so a QElapsedTimer is checked against a 30000 ms total limit. The other obvious fix, just raising the single timeout, would either stay too short under heavy load or hang far too long behind a process stopped in a debugger. The progress check handles both cases.

Edge cases: lastModified may only have coarse resolution on some filesystems. A write that doesn't change the size and lands inside the same timestamp tick could look like a stall. That would cost a give-up, not correctness, since QSettings still locks the file on each sync. If the file doesn't exist yet, QFileInfo gives a stable pair, so a stall is judged the same way. The warning text has to change, because the cause can now be either a stopped holder or an overly busy file, and it should report the real elapsed time. m_givenUp still short-circuits later calls.

For tests, the concurrent-instances test should now require that none of the 16 cycling helpers prints a "log " line, so a busy guard is never treated as stuck. RunMany should print each failing helper's output so a failure can be diagnosed, instead of just folding everything into one boolean.